The engine now checks that a FAT volume is consistent before it writes to one, and it does so when the volume's medium belongs to a removable drive in the device table. The FAT walk tests in this file mount a FAT image through fusefat but never declare that image as such a drive. As a result their wipes do not go through the same path a real card does. These tests should describe the image as a removable drive for the length of each wipe.

At present, mountVolume creates the FAT image with truncate and mkfs.fat and then mounts it through fusefat. wipe() builds a CWipeEngine from the profile and session, sets the scrubbers, and turns off the volume check. Nothing tells the engine that the image is a removable drive. The engine's new consistency check keys on a removable drive's medium, so I want these tests to run under the same condition the real use has. Other test files solve this with a small devices.ini that holds an "[E]" section with the image path and media=removable, pointed to through platform::kDeviceTableVariable by a testsupport::ScopedEnvironment. I will use that same approach.

In the Fat case of mountVolume I write the table into the test directory next to the image, and I return "cannot write the device table" if writing fails, the same way a tool failure returns its log. The mount only writes the table; it does not own the environment. wipe() checks whether devices.ini exists and, if it does, emplaces an optional ScopedEnvironment so the variable stays set for the engine's lifetime. NTFS cases write no table and run unchanged. The optional is declared before the engine, so the environment is restored only after the engine is destroyed. A test here should show that FAT walks on a freshly made, sound image still report the same deleted paths with the table in place. That means the consistency check has to accept an mkfs.fat image as sound.